In the source-list editor, the 参 照 (browse) button never works: it stays disabled, and a row's archive path can only be typed into the edit line. Users want to pick the file through the file chooser instead, with the button enabled whenever a row is selected.

Today the wiring function hooks up the list editor's Text4 events and the row buttons Command2, 8, 9 and 13, but Command7 (参 照) has no handler. In ListEditor, Text4_Change and selectRow enable Command9 and leave Command7 disabled, with comments saying it waits for the archive chooser. The chooseFile hook exists but is not filled in, so the path has to be typed. Form4 now exists and reports what it picked through AppState's ChooserResult, with "" meaning none.

So in the wiring I set list->chooseFile to a lambda that builds a Form4 on the context, runs it modally, and returns context.state.ChooserResult. I also connect Command7's click to a new Command7_Click that just calls browse(), the same path Command2 already takes. I keep the chooser behind the hook, not inside ListEditor, so a test can swap in its own picker. Text4_Change should enable Command7 when a row is selected and disable it when none is. selectRow should enable it as well. A test should pin down that a cancelled choice ("") leaves the row's path as it was, and that the button's enabled state follows the selection.